The convert benchmarks carry their own case setup: building a host, initialising the build, choosing between direct calls and scheduler runs, and registering the direct/threads × element-size matrix under a fixed naming scheme. A second suite, for unary jobs, is about to need exactly the same cases. It should share that machinery so that names, sizes and timing settings match across suites without being copied.

Today BenchConvert sets up everything itself. It builds a host::Host with one worker when workers is 0, and c.workers otherwise. It initialises the build against ScriptedLookup or host::Host::Callback(), then defines two local lambdas. runJob either calls the entry directly with a RangeScript covering all elements or calls scheduler.Run. runLoop either calls the body once over the whole range or uses ParallelFor. RegisterConvertBenchmarks holds the worker/size loops, skips the direct case at kLarge, builds the "<job>/<build>/direct|threads:N/elements:E" name and sets manual time, microseconds and MinTime(0.1). A unary suite would have to copy all of this, and the copies could drift apart.

I'll move it into the shared benchmark file. A CaseRunner class will own direct_, elements_, the host and the RangeScript, so the script outlives each direct call. It gets a RunJob(entry, jobData) and a templated RunLoop, because loop bodies are generic lambdas. RegisterJobCases will take the job name, the build, the two sizes and a std::function, which keeps each suite's per-case struct private to that suite. Member order matters: direct_ is declared before host_, so the host's initialiser can read it. The header needs <functional> and a declaration of RegisterUnaryBenchmarks. Benchmark names and the exact set of cases should come out identical to today's. In particular the direct case at the large size must still be left out, so existing results still line up.